Rendering a dictionary entry for the popup copies each stored line into a new string, and each rendering step builds further temporary strings that are then copied again. Long or malformed lines make this costly. Cutting a line at its first NUL is also done separately in the pinyin and Japanese paths. Rendering should write straight into the caller's text, with one shared NUL cut whose results do not change.

Right now `renderEntry` copies `lineText` into a `std::u16string` and returns a fresh string. `renderPinyinLine` and `renderJapaneseLine` take `const std::u16string&`. `markSyllable` and `romanizeKana` each build their own result, and `composeCjkText` renders each shown line into a new string, then makes another, without the line end when showing all entries. The NUL cut is written twice: a private `untilNul` in the pinyin code built on `find`, and an inline `line.substr(0, line.find(u'\0'))` in `splitJapaneseLine`. I'll add append forms that take a target and, apart from `appendEntry`, a `std::u16string_view`: `appendEntry`, `appendJapaneseLine`, `appendPinyinLine`, `appendMarkedSyllable` and `appendRomanizedKana`. The old functions become thin wrappers. Both line paths will use one shared `untilNul` in its own header.

That helper should scan four units per step, which is probably quicker on very long lines than checking one unit at a time. The risk is a wrong or missed NUL. The test in the line-rendering tests should cover lengths 0 through 13, so that the whole-block cases and the leftover tail units are both exercised. It should put a NUL at every position, with fillers like 0x0001, 0x8000, 0xFFFF and 0x0100 whose bits could hide or fake a zero. It should check that a line with no NUL comes back unchanged, and that the result length always equals the NUL's index.